Creating render targets is wasteful. Each target starts out zeroed, but today the zeros are built as a full image in main memory and uploaded like any picture. For a window-sized target this costs as much memory again as the target itself, and it costs time on every creation or resize. Render targets should still start fully zeroed on every mip level, with the same format, size and mip behaviour and the same failure reporting. They just shouldn't need a CPU-side copy of the zeros or a staging upload.

Right now createRenderTargetTexture builds an ImageData<Pixel> of width by height zeros and passes it, with renderTargetSettings(format), to the general createTexture path for each texture in the collection. So the processor allocates and fills a whole image of zeros, and it probably goes through a staging buffer and a copy before the target is usable. The only point of all that is to get zeros into GPU memory. The GPU can clear an image itself with vkCmdClearColorImage or vkCmdClearDepthStencilImage.

I'll add a local helper in an anonymous namespace that creates the image resource directly. It uses the tiling, usage, memory properties and aspect from renderTargetSettings, and mipLevelCount gives the level count. In one single-time command buffer it moves the image from VK_IMAGE_LAYOUT_UNDEFINED to settings.uploadLayout and clears every mip level. Depth formats, detected with isDepthFormat, get a depth-stencil clear of 0.0 and stencil 0. Everything else gets an all-zero colour clear. After the commands finish I call generateMipmaps with the same arguments the upload path would use, so the image probably ends in the same layout the old path left it in. Clearing all levels up front means the mip chain is zero even if generateMipmaps doesn't overwrite every level. I'm not reusing createTexture with a null image because its upload logic assumes pixel data. A separate short path is clearer than threading a "no data" case through it.

For edge cases, a zero width or height is rejected with the same "Image size is invalid." debug message. Since there is no longer an ImageData to check sizes against, I pass sizeof(Pixel) and check it with pixelFitsFormat, so a template/format mismatch still fails. The image has to be freed with destroyImageResource if beginning the command buffer, submitting it, or generating mipmaps fails, and each failure returns textureCreationFailed. The texture slot is added at the start, as createTexture does, so failure bookkeeping should match. I still need to check that settings.uploadLayout allows transfer-destination clears and that usage includes the transfer-dst bit for both colour and depth targets.

A test should create colour and depth render targets with and without mipmaps and read back every level to confirm all zeros. It should also check that a zero dimension or a pixel-size/format mismatch returns std::nullopt without leaking images. Finally it should check that width, height, format and mipLevels on the resulting textures match what the old path produced.